The AAX GUI glue code is formatted differently from the rest of the plugin. The header declaring the base effect GUI class uses four-space indentation for its members and comments. In the matching source files, functions put the opening brace on its own line and split one-statement guards over two lines. Other headers in the same area, including the effect GUI interface, the editor GUI subclass and the parameters class, have the same drift. I want these files brought to one consistent house style, with two-space indentation and attached braces, so diffs stay clean and the code reads uniformly. Behaviour must not change.

The header declares AAX_CEffectGUI, an abstract base that implements AAX_IEffectGUI. Initialize queries the host object for the controller and the effect parameters, either of which may come back missing, and then calls CreateViewContents. Uninitialize takes away any container through SetViewContainer(nullptr) and then clears both interface pointers. SetViewContainer with a non-null pointer stores it, calls CreateViewContainer and returns UpdateAllParameters. With null it calls DeleteViewContainer and forgets the container. NotificationReceived, GetViewSize, TimerWakeup and ParameterUpdated are inline and return AAX_SUCCESS. The three pure virtual hooks and UpdateAllParameters are protected, with accessors for the stored pointers. Nothing in this behaviour is wrong. The only problem is that the members are indented four spaces where the project wants two.

This is a formatting pass, so the rule I follow is that only whitespace and line breaking may change. Every declaration, default initialiser, override marker and the deleted copy constructor and copy assignment stay exactly as they are. I keep each explanatory comment word for word, because they record contracts the subclass relies on. One is that DeleteViewContainer gets called whether or not a container was set. Another is that UpdateAllParameters walks the parameters in the effect's order. I also keep the access labels at column zero, as they are now, and indent only the members beneath them.

I could hand-edit only the worst lines, but that leaves mixed styles behind. The better option is to apply the same style to the interface header, the editor GUI subclass, the parameters class and the implementation file together. In the implementation file, braces move onto the function line and single-statement ifs such as the null guard in Initialize collapse onto one line. I have to check that collapsing them keeps each condition and its return exactly the same. That covers the nullptr check returning AAX_ERROR_NULL_OBJECT, the QueryInterface fallbacks to nullptr, and the early return of GetNumberOfParameters's result when it is not AAX_SUCCESS. The trailing comments on the editor's member pointers get realigned to a common column, and their text stays unchanged. The continuation line of NotificationReceived in the interface header must re-align under the opening parenthesis once the indent shrinks.

The edge cases come from tooling rather than runtime. Line length has to stay within the project's limit after collapsing. The long QueryInterface lines are the ones most likely to be rewrapped, so I should look at where a formatter would break them. Objective-C++ declarations such as NSView<KD19_AAX_View>* need the same treatment as the C++ lines. Other headers and sources in the plugin probably have the same drift, and those still need a look so the style really ends up uniform.

For verification, the build should produce the same objects. A test that drives AAX_CEffectGUI through a fake controller and view container should pass unchanged. It should check that Initialize with null returns AAX_ERROR_NULL_OBJECT, and that SetViewContainer(nullptr) calls DeleteViewContainer even when no container was ever set. It should check that UpdateAllParameters returns AAX_ERROR_NULL_OBJECT without effect parameters and otherwise calls ParameterUpdated once per parameter in index order. Running the formatter a second time should leave the files untouched.